The tests for MpoGrp, which splits a connection matrix into connected groups of atoms, are five near-identical standalone cases. Each one repeats the setup and checks a different subset of the results. Some look only at group counts. Others check membership for only a few atoms. Each case should be a compact row that says what the matrix is and what result is expected: the group count, the size of each group, which group every atom lands in, and the console line. A regression in any of those should fail for every scenario, and adding a new scenario should cost one row.

Right now each MpoGrp test builds a fresh TempDir and app, sets NAt, wires bonds through the bond helper, calls MpoGrp with a mode, and then asserts whatever that author thought of. SingleMoleculeIsOneGroupAndNoLine checks k2, FrgMem(0,0), FrgMem(1,0) and the empty Text2, plus the NBondW/NBond equality. TwoWatersGiveTwoGroupsOfThree checks membership of all six atoms. QuietModeReportsNothing checks only k2 and the empty line. IsolatedAtomFormsItsOwnGroup and MoleculeReachedOnlyThroughHigherAtoms each probe a single atom or two with EXPECT_NE. The coverage is uneven. For example, the quiet case never checks group sizes, and the higher-atoms case never checks where atoms 1, 5 or 6 went, or the console line.

I want a value-parameterised suite. Each row carries the atom count, the bond list, the mode (2 reports, 6 is quiet), the expected size of each group in group order, the expected 1-based group of every atom, and the expected Text2 line, with an empty string meaning none. The test body checks all of these uniformly. k2 must equal the number of member entries, and I use ASSERT there because the loops index by k2. FrgMem(0,0) must be k2-1, which matches the existing expectations of 0 for one group and 1 for two. Each FrgMem(g,0) must match its size, and every atom's group must match. A small helper, groupOf, scans groups 1..k2 and returns the first group whose FrgMem(g,a) is nonzero, or 0 if none is. With a full per-atom table, the EXPECT_EQ(FrgMem(1,a),0) checks in the water test are subsumed, except that the helper stops at the first hit. An atom placed in two groups would still pass if the first group is the expected one. I accept that, since the sizes row also catches double counting. The text comparison is exact, so the empty-string rows replace the old empty() checks.

I could instead keep the separate TESTs and factor out a fixture, as other test files in the project are doing with IcCase or MpoCase. But here the scenarios differ only in data, so a table fits better and makes the missing checks impossible to skip. A PrintTo that prints the row name, and a name generator for the instantiation, keep failure output readable instead of dumping the vectors.

The row data follow from the old tests. Single molecule gives sizes {3}, all atoms in group 1, and no line. The two waters give {3,3}, {1,1,1,2,2,2} and " 2 groups of atoms:  3 3". Quiet mode with 1-2 and 3-4 gives {2,2} and {1,1,2,2}, with no line. The isolated-atom case (1-2, 2-4) gives {3,1}, {1,1,2,1} and " 2 groups of atoms:  3 1". The higher-atoms case (1-5, 5-2, 2-6, 3-4) gives {4,2}, {1,1,2,2,1,1}. Its line should be " 2 groups of atoms:  4 2", following the same format; the old test never checked it. I keep the comment that seed 1 reaches 2 only through 5, because that row is what guards the search order.

One thing does not fit the table: the check that NBondW(a) equals NBond(a) after the call. I keep it as a standalone test, WorkingCountsFollowTheMatrix, on the single-molecule setup, and drop the assertions it shared with the parameterised row. The later one-way-entry test stays as it is.

The suite should pin down exact group sizes in discovery order, the group of every atom, the FrgMem(0,0) convention, and the exact console text or its absence in quiet and single-group runs.